The main window's construction code is one long routine that builds the profile row, the path boxes, the label-sheet row with its own-call field, the format rows, the buttons, the filter pane and the status bar. The label-sheet controls are wired inline, and the state behind them is spread across the window. The label-order choices are also written out by hand here, while the profiles setup dialog keeps its own list. The window should be easier to read and change: the sheet choice should be one self-contained piece, and shared choice lists should come from one place. What the user sees and does should stay as it is.

Right now `TForm1::build()` does everything in one body. It adds the profile label, combo, setup and help buttons. It creates the path boxes for the source log, the SWL file and the main document. It builds the label-sheet line: a `QLineEdit` whose `editingFinished` calls `sheetTyped()`, a trailing clear action that is shown only when a sheet is set, an own-call field with a `QRegularExpressionValidator` and live uppercasing, its buddy label, and a "C&hoose..." button. After that come the QRG/date/separator grid, the first-label spin box and the order combo, which is filled with two hand-written English strings. Then the command buttons, the hidden `FilterPane`, the status bar with its progress bar, and finally the event filters on `m_qsos` and `m_swl`. The sheet's state is split between `m_sheet` and the widgets, and `setLabelSheet` has to reach into the line edit's actions to toggle the clear button.

The sheet row is the part that most wants to stand alone. I am moving it into a `SheetChoice` widget that is built with `m_settings`. It owns the sheet text, the clear action, the own-call field and the choose button. It exposes `sheet()`, `setSheet()`, `ownCall()`, `chooseButton()`, and the signals `sheetChanged` and `chooseClicked`. The window keeps only what depends on the rest of the form. On `sheetChanged` it enables `m_main` only when `labelSheet()` is empty, because a main document is unused once a sheet is chosen. The label's buddy becomes the widget's choose button, so the mnemonic still reaches it. `ButtonSheetClick` is connected through `chooseClicked`. The `QRegularExpressionValidator` include goes away here. I need to confirm that the typed-sheet handling and the call-sign validation and uppercasing move into the widget and are not lost.

The rest of `build()` I split by section into `buildProfileRows`, `buildFileRows`, `buildFormatRows` and `buildStatusBar`, each taking the layout it fills. The buttons, the filter pane and the event filters stay in `build()` itself. The order of addition has to stay the same so the layout and tab order do not change. The buttons row still goes in after the format rows, and the stretch and the filter pane follow it. The status bar still goes into `outer` before the event filters are installed. That should not matter, because the filters only react to events. I could have kept a single function with comments, but the separate builders make each section's locals, such as `pathBox` and the path width, local to that section.

The path width moves next to its only use. It now covers `m_log`, `m_swl` and `m_main` and no longer the sheet box, which is gone. The loop type widens to `QWidget*`. Whether `SheetChoice` gives its own field a comparable minimum width is something to check, or the sheet row may shrink.

The label order now comes from `fillLabelOrders(m_order, Language::English)` in `Choices.h`, the same header the setup dialog uses with `labelOrderIn`. The window and the dialog then read the index the same way. `Captions` probably still retranslates the items for other languages, which needs a look. `request()` reads the own call and the sheet from the widget, so that file changes along with this one, as does the header.

Tests should pin down several things. Choosing and clearing a sheet enables and disables the main-document box. Clearing resets the sheet. The own call comes back trimmed and in upper case. The order combo maps index 1 to bureau order. The object names that existing lookups use still resolve, especially "ButtonSheet", "EditSheet", "EditOwnCall" and "ClearSheet", if the widget keeps them.